Reading a large librarian file of patches is slow and memory-hungry: every block of every patch is a separate heap allocation. A patch of the normal layout should cost only a couple of allocations. Patches of unusual shape must still load, and their names must still read and write as before.

CParameter's parts are becoming a container that keeps the usual shape in place: six parts, one block per part, and blocks up to the layout's largest size. Anything larger spills to the heap. The accessor now returns that container type. In this file, GetName and SetName still spell the parts as a std::vector of CPart, so they stop compiling. They should use the parts type the base class names, not repeat the container's template arguments, so that any later change to the inline sizes stays in one place. Their logic relies only on empty, resize and indexing, which the new container has to provide. That logic covers returning blanks when COMMON is missing and growing to one part when the patch has none.

CParameter's constructor is moving out of line, probably so that building the large inline members is not expanded at every construction site. CPatch's implicit constructor would undo that, so I am defaulting it in this source file. The CPatch header still needs a look to check that it declares the constructor. Tests should pin down name round-trips, including a patch with no COMMON block. They should also check that many records of varied lengths read back intact.